A case file whose key counter ("Next_seq_nr") stands at the largest integer, for instance after damage, should not make the model wrap around when it draws a new key. Drawing a key from such a counter should be refused cleanly, like any other out-of-range number.

Today get_unique_key copies the int counter into an int and increments it before calling flumo_make_key. When the counter is already INT_MAX, that increment is signed overflow. That is undefined, and in practice it wraps to a negative number. So the range check in flumo_make_key never sees the true value. The header's get_unique_map_key template has the same loop and needs the same fix. Save already clamps the stored counter instead of wrapping it, so drawing keys should be just as careful.

I widen the number parameter of flumo_make_key to long long and do the loop arithmetic in long long. The existing bound check, number > max_key_number, then refuses INT_MAX + 1 like any other number that is too large. I don't add a guard before each increment, because widening the number in each loop is enough. Narrowing back to int for counter is fine: flumo_make_key refuses every number above 9999999, so any number that comes back from it fits in an int. Tests should cover a counter at INT_MAX, where the refusal should reach the caller from both get_unique_key and get_unique_map_key, and a counter just below the largest key number, which should still give the last valid key.